The tap stack's wake-up eventfd is handled by hand. The constructor creates it, the destructor closes it when it is non-negative, and every use passes the raw integer. The Linux adapter does the same thing, and the control server and device bridge keep received event descriptors the same way. That leaves each owner responsible for its own close path, which is easy to get wrong. The goal is for the stop descriptor to be closed automatically when the stack goes away, with the same lifetime rules the rest of the host code now follows.

Today TapStack::TapStack stores the result of eventfd straight into an int stopFd_. Start treats a negative value as "out of resources". Stop writes a one to it to wake the reader, ReadLoop polls it next to the tap descriptor, and the destructor calls close when it is non-negative. That works, but it is a separate manual close path in every class, and LinuxAdapter, ControlServer and BridgeHandle are all moving to fv::UniqueFd for the same reason. So the header changes stopFd_ to fv::UniqueFd and includes fv_platform/UniqueFd.h.

In the source, the constructor calls Reset on the eventfd result, and Start checks !stopFd_ instead of stopFd_ < 0. The explicit close in the destructor goes away. Stop and ReadLoop pass stopFd_.Get(). I rely on UniqueFd treating a failed eventfd (-1) as empty, so that !stopFd_ is still true when eventfd fails; that bool conversion probably covers it, but I should confirm it in UniqueFd.h. I'm not making the member const or RAII-only, because the pattern elsewhere is Reset followed by a test. The ordering in the destructor needs a look too. The member now closes after the destructor body has run, which is after the packet frees and NdisFreePacketPool. By that point the reader should already be joined, so a late close should not matter.

A test should check that Start fails with "out of resources" when the eventfd cannot be created, and that Stop still wakes and joins the reader. It should also check that destroying a TapStack leaves no descriptor open, for example by counting entries in /proc/self/fd before and after.